The reply watch can take an earlier turn's answer as the new reply. This happens when it reads an agent's session file while the agent is partway through writing a line. The watch should wait until that line is complete and only then take the new answer.

Today the watch's `latest` callback yields an optional string: a text is the reply, nothing means not yet, an error ends the watch. Both readers behind it go through `for_each_json_line`. These are `latest_claude_reply` and `latest_trae_outcome`. If Claude Code or Trae is midway through appending the new turn, the last line is incomplete. The lines before it can still give the previous answer, and the watch accepts that. A half-written tail can also fail UTF-8 reading and end the watch with an error.

The readers will return a look: the reply plus whether the file ended in a line still being written. They will read through a reader that tolerates a growing file. `ReplyWatch::latest` will carry that look, and the watch will give no reply from any look that caught a line being written, whatever it read. I will also change the comment to say this. I prefer this to having the readers drop the reply themselves, because the callers keep the full picture. The table tests need to cover two cases. In the first, looks stay mid-write until a whole "new answer" arrives and is accepted. In the second, the file is mid-write to the end, so the watch times out with no reply.